Rewriting a recording's SigMF metadata with annotations re-reads the file from disk, and nothing limits how deeply that JSON may nest. A metadata file that has changed since it was opened and now nests arrays or objects extremely deeply can probably exhaust the stack while being parsed, rather than failing cleanly. The rewrite should refuse such a file with the message `The metadata file "rec.sigmf-meta" nests deeper than 512 levels` and leave the file and its folder as they were. Metadata nesting exactly 512 levels must still be rewritten normally.

Today the loader's parseMetadata calls Json::parse directly and turns a parse_error into a message naming the file, the line and the column. rewriteMetadataFile reads the current text and passes it to metadataWithAnnotations. It catches nlohmann::json::exception and reports "no longer valid SigMF metadata". No step bounds recursion depth, so a pathological file probably goes deep into the recursive parser. A depth limit belongs in one shared parsing helper, and loading, rewriting and copying should all use it. Then a user gets the same wording wherever the file is read. The message names the file, so metadataWithAnnotations needs the file name as a parameter. Every caller has to supply it: rewriteMetadataFile uses the metadata path's filename, writeSigmfCopy uses the data path's filename, and AnnotationSaver::write uses the destination's name.

The too-deep failure has to reach the user with its own wording. It must not be folded into the generic "no longer valid" message, so I still need to check how the rewrite's catch treats it. The limit is inclusive. A file whose outer object, "global" object and 510 nested arrays come to exactly 512 levels must rewrite without error. A file with 100001 levels, an outer object and 100000 nested arrays, must fail.

In the RewriteInPlace table I add both cases. The deep row's expected message has no `$` placeholder. The test currently calls expected.replace at find('$') unconditionally, which would throw on npos, so the substitution must run only when a `$` is found. For the failing row, the existing checks still pin down that the target text and the number of files in the folder are unchanged.